When a database file has a leftover rollback journal from an interrupted write and the file itself cannot be written, checking it reports it as damaged. It should report it as read-only instead. The data is intact and only needs a connection that may write to roll the journal back.

Today Database::check runs PRAGMA quick_check(1). If the query fails or yields no row, it maps the engine's primary error code through problemOfEngineCode. Only a Locked result passes through; every other code is reported as Damaged. A hot journal left by a killed writer on a file without write permission makes SQLite fail with a read-only code, because it cannot roll the journal back. We then tell the user the file is damaged, which is wrong and probably alarming. I keep the existing mapping and widen the pass-through set to Locked or ReadOnly. I also add a comment saying why read-only shows up here. I am not passing every mapped problem through, since other codes at this point may still genuinely mean damage. I should check that problemOfEngineCode already maps the read-only engine code to Problem::ReadOnly.

The test reuses the killed-writer scenario that leaves a -journal file. It strips the file to owner and group read permission, then expects Problem::ReadOnly. Next it restores the original permissions and expects Problem::None, proving the journal still rolls back cleanly afterward. The existing isWhole and orderBySerial checks then confirm the data survived.